The power-supply field window is only a shell. Its buttons do nothing, its texts never follow the language setting, and a language switch on the main window skips it. Both of its file dialogs are built when the window is constructed, which starts Qt's file-system threads at program start. The window should work: send the ticked fields to the connected meter, open and save ".psf" selections, mark unsaved changes, and show its texts in the current language. Its file dialogs should only be created when a file is actually chosen.

Today the window class declares its checkboxes, the five buttons, two public dialog pointers, a key handler, and the two setup steps CreateComponents and FormCreate. CreateComponents builds the save-as and open dialogs right away. The main form's ApplyLanguage still has a commented-out call to localize this dialog. So construction costs file-system threads, and nothing else in the window does anything. I want CreateComponents to stop building dialogs. Instead, SaveAsDialog and OpenDialog will create them on first call and hand back the same instance afterwards. The pointers stay public, so a test can check that they are null until first use. The save dialog gets DontConfirmOverwrite because the window asks its own replace question. Both dialogs get the ".psf" name filter.

For behaviour, I add handlers for each button, a FormActivate run from showEvent, and an eventFilter. The filter catches any mouse button pressed on a field before it toggles, so the window can mark itself modified. ConnectHandlers runs in the constructor before FormCreate. The group caption carries the open file's name and the change mark. LocalizePSFieldDialog rewrites the texts, keeps the ticked fields, and drops the name and mark. ResetPSFieldDialog also clears the fields, which is how the setup command opens the window. GetPSFieldMaskByte and Selection expose the ticked fields in the byte form from core/PsFieldMask.h. For an index above 10 the byte is 0.

For testing, I don't want modal dialogs in tests. File choice therefore goes through the ChooseFileToOpen and ChooseFileToSave hooks, falling back to the dialogs when unset, and an empty name counts as a cancel. Sending goes through a SendToDevice hook. The tool-window setup wires that hook to SendPSFieldConfiguration and localizes the window once at startup. ApplyLanguage then calls LocalizePSFieldDialog on every language change. Tests should pin down that the dialogs are made lazily, that saving names the file and clears the mark, that a cancelled choice changes nothing, and that localizing keeps the fields.